Disc images whose data track is typed MODE2 or MODE2_FORM_MIX in the track metadata keep an 8-byte sub-header in front of each sector's user data. MODE1 and MODE2_FORM1 tracks do not. When the disc image reader looks for the volume descriptor, directory records and file contents, it has to start at the right place in each frame for the track's type. Otherwise files on such discs cannot be read. Files should read back the same for all four track types.

The disc image tests build their synthetic discs with `cooked_disc_frames`. It puts the ISO volume descriptor at `first + 16`, a root record for HELLO.TXT at `first + 18`, and the five bytes of "hello" at `first + 19`. Each of these sits at the very start of its 2448-byte frame. So today's tests only cover a track whose user data begins at byte 0 of the frame, which is the MODE1 layout. Nothing checks a track whose sectors carry a sub-header.

The user-data offset should follow from the track type given in the track metadata: 8 for MODE2 and MODE2_FORM_MIX, and 0 for MODE1 and MODE2_FORM1. The reader could instead search each frame for the descriptor signature at either offset. That guesses, though, and the track type already states the layout. MODE2_FORM1 is the case most likely to be got wrong, because it is a Mode 2 type yet its user data starts at 0. The image-opening code probably has to carry this offset along with `lba_offset` and apply it to every sector read, not only to the descriptor lookup. That needs a look where sectors are read.

For the test, I give `cooked_disc_frames` an `offset` argument that defaults to 0, so the existing callers keep their behaviour. The test tool `put_sector` also needs to take that offset. A new test runs one table over the four types. For each, it builds a 64-frame image with a single track `cht2(1, type, 64)`, writes the sectors at the matching offset, and checks two things: the image opens, and `read_disc_file("hello.txt")` returns "hello". That pins both the Mode 2 offset and the MODE2_FORM1 exception.